When a print job is handed to the spreadsheet application (for example LibreOffice), the program only learns whether the application started. If the application starts but then fails or crashes without showing the workbook, the user sees nothing at all. A LibreOffice lock file is also left beside the workbook. The user should be told that the viewer failed and where the workbook was saved, and the stale lock file should be cleaned up.

Today `desktopOpen` just returns `sys::openWithSpreadsheetApp(path)`, so the only signal is whether the program launched. A spreadsheet program that starts, then exits with an error or dies on a signal, counts as success. The print looks lost, and a failed LibreOffice leaves its `.~lock.<name>#` file next to the workbook. That lock file can make a later open of the same workbook look locked. Once this part is in place, the system layer's opener takes a callback that runs when the started viewer fails, and I pass a lambda that captures the path. That way the workbook layer keeps the user-facing wording and the lock cleanup, and the system layer never learns about dialogs.

In `viewerFailed`, I build the lock name from the file's folder and file name and call `QFile::remove`. If the file is not there, the call just fails, which is fine. Then I show an exclamation `ui::msgBox` with `viewerFailedMessage`. It sits beside `notOpenedMessage` and also gives the native path, so the user can find the saved workbook. The system-layer test should check each case: not started, started and exiting cleanly, a non-zero exit, and a crash. The callback must fire only for the failing ones, and asynchronously.